The results writer can still stall against an unreachable or slow PostgreSQL server. A connection attempt, and a statement still running when Finish's grace ends, can hold up shutdown well past that grace. Every connect and statement of the writer should be bounded, and anything that does not get into the store in time should go to the outbox, so that a run never hangs at exit.

Today StatementWaits bounds only the lock wait and the statement time. How long a connection may take comes from kNetworkLimits, where connect_timeout is 3 unless the URL sets it, and the writer has no way to choose it. I am widening the struct into StoreWaits with a connect field in seconds. It goes first, so the writer can brace-initialise all three values. I note beside it that libpq takes at least 2. ConnectionString passes the field on only when the URL gives no connect_timeout and the value is positive, so a URL's setting still wins and zero keeps the table's default. That default becomes 10 in the table. StoreTarget's member changes type, so every user of StatementWaits needs a look.

On the writer side, Connect copies the options' waits into the target. It skips a connect while finishing if that connect could run past the grace end. Finish waits until the grace plus a short margin and then interrupts the published PgConnection. Tests should check that a URL's connect_timeout beats the field, that zero keeps the default, and that Finish returns near the grace while a statement hangs.